When the scanner's output goes to a pipe that is full and a stop signal arrives, the line being written can be lost. The interrupted write fails, stdio throws that log line away, and a deleted file then goes unreported. A stop request should only end the scan after the file in hand, with every line kept. Separately, a second interrupt should end the program at once, killed by the signal and without the completion message. The tests should pin both behaviours down reliably, including when the program is blocked on a full pipe.

Today `InstallStopHandlers` installs `OnStopSignal` for SIGINT and SIGTERM with no flags. When the program is blocked in a write to a full stdout pipe and the signal lands, the write returns with an error instead of resuming. stdio then drops what it held, so a line vanishes. Setting SA_RESTART on the action makes the kernel restart that write after the handler returns. I prefer this to retrying by hand around every output call, because the output goes through stdio and I don't control each write. With the restart, the existing test `StopSignalEndsTheScanAfterTheFileInHand` can hold its count, where lines read plus files left must equal the files created.

The tests rely on a one-page output pipe so the program blocks early. Right now `TScanProcess::ShrinkOutputPipe` calls F_SETPIPE_SZ after the constructor has already forked, and it ignores the result. A pipe cannot shrink below what it currently holds. If the program has already written more than a page, the call fails quietly, the pipe stays large, and the test checks something other than what it claims. Adding a check to that method would still leave the race. So I am moving the shrink into the constructor, behind a defaulted `smallPipe` argument, and doing it right after `pipe2` and before `fork`. It throws if it fails. Other callers keep working unchanged, and the existing stop-signal test switches to the argument.

For the second-interrupt test, the timing between the two signals is the hard part. Standard signals are not queued. If I send SIGINT twice while the first is still pending, the two merge and the program sees only one. So I need a helper that waits until the signal is no longer pending. It reads `/proc/<pid>/status` and checks the bit for the signal, `1 << (signal - 1)`, in both the per-thread SigPnd and the shared ShdPnd masks. It polls every 10 ms for at most 500 rounds and simply returns on timeout, and the assertions afterwards catch any real failure. Once neither mask has the bit, the handler has run or is running, and the second kill counts as a separate signal.

The program must also not finish on its own between the two signals. I arrange that the same way as the existing test. The tree holds 400 files of 4421 bytes, far more output than one page, and I wait until the wait channel shows `pipe_write` before sending anything. Because of SA_RESTART, the program goes back to blocking on the pipe after the first handler, so it is still alive for the second signal. How the handler treats a second signal, probably by restoring the default action and re-raising, still needs a look on the program side.

The test should pin down three things. After `Finish`, the process did not exit normally, and its terminating signal is SIGINT. Its output also lacks the completion message "扫描完成". Together these show that a second interrupt cuts the scan short rather than letting it wind down gracefully.